When the disk holding the data folder is read-only, the program already opens the bills for reading and shows a lasting notice that saving is off. Adding a bill through the page still seems to be accepted, though. The save fails, the changes are kept, and at stop they may be reported as not saved yet or kept somewhere else. That contradicts the notice and leaves the user unsure what happened.

An add on a read-only disk should be refused at once, in the same words as the notice, and the page should not show the bill. The stop should finish cleanly, without waiting on saves or keeping anything elsewhere.

The store layer's own test currently describes a read-only disk this way: a save fails saying the disk is read-only and keeps the changes. That is the root of the problem. Kept changes stay in the context, so the page goes on showing a bill that was never written. At stop, the program then treats them like changes lost to a full disk: it may say they are not saved yet, and it may put them in a recovery journal. The journal roots now start with the user's state folder and /var/tmp, which are probably on another disk. On a read-only data disk such a journal would usually succeed, so the program would quietly keep changes that the notice had already said could not be saved.

The code invites a different fix: let the stop journal these edits and take them up at the next writable start. I don't want that. The notice tells the user that saving is off, so an edit that looks accepted is misleading. Refusing it at once, in the notice's words, and undoing it keeps the page equal to what the store holds. The store-level test moves the same way, using the save reporter and checking that an edit is refused and undone. What I still need is an end-to-end check through the page and the program's stop.

The test starts the program once on the writable disk and stops it cleanly, so that whatever a first start writes is in place. Then it remounts the disk read-only and starts again. It points XDG_STATE_HOME at a folder under the test directory that does not exist yet. If a stop kept a journal there, the folder would appear, so its absence is evidence that nothing was kept elsewhere.

On the page the test taps addBill, sets billName to Memo and billCost to 12.50, then taps saveBill. I don't want to fix which step gets refused, because the refusal might come at the first edit or only at saveBill. So the test gathers every error answered with a status of 500 or more. It requires at least one such error, and it requires each one to contain "Saving is off: the disk holding <data> is read-only". If none comes back, it prints the statuses and the page so the failure is readable.

After closing the page, the test checks four more things. The page lacks Memo and still shows Rent. The stop exits 0, and its standard error contains neither "not saved yet" nor "were kept in". The state folder does not exist. Finally, the store's bill names are exactly Rent, which confirms that Memo never reached the store.